Formatting with the modern layout style can produce wrong output, because the per-line views it works from can end up referring to text that is no longer there. Short files are probably the most exposed. The modern path should read exactly the same text that was split into lines, whatever the file's size.

In formatFileBytes, `lines` is built by splitLines(file.text) as string_views into the file's own text. For the Modern style, the file is then handed to formatModernFile with std::move(file), and that function takes TextFile by value. The parameter is move-constructed from `file`, but `lines` still points into the caller's moved-from `file.text`. For a long string the heap buffer probably moves across and the views happen to stay usable. For a short string kept in the small-string buffer, the characters are copied into the new object, and the original object is left in an unspecified state, often empty. The views then read stale or cleared memory.

I am choosing to pass `file` by const reference and drop the move. That way `lines` and the text the function sees are the same buffer, and the caller's `file` outlives the call. Re-splitting the lines inside the function would also work, but it duplicates work and leaves the by-value copy for no reason. I should check that formatModernFile does not modify or move from `file`, since it now receives a const reference. A test should run a very short input, of only a few bytes, and a long input through the Modern style, and compare both against the expected output.